Listing stock movements breaks on PostgreSQL when no article filter is given: the optional article parameter is bound as NULL, and the server cannot work out its type. The listing should work on PostgreSQL with or without an article filter, as it already does elsewhere.

Today list_movements builds a query whose filter reads "?3 IS NULL OR m.article = ?3". It binds the optional article id as ?3. When no article is given, that parameter is NULL with no type attached. In the "?3 IS NULL" test PostgreSQL has nothing to infer the type from, so it probably fails to prepare or run the statement. SQLite does not care about parameter types, which would explain why this only shows up on PostgreSQL. I wrap the first use in CAST(?3 AS BIGINT). That matches the article id's type, gives the server the type it needs, and leaves the SQLite behaviour unchanged.

The same pattern exists in list_purchases, which needs TEXT for the status and BIGINT for the id. I should also grep for other "?N IS NULL" filters. A test should list movements with no article and with a given article on both engines, and check that the filter result is the same on each.